The sheet tool always draws the entire figure catalogue onto one page at one scale. Anyone who wants to look closely at a handful of figures has to hunt for them among all the others. I want to pass `--from RAW` and `--to RAW` on the command line and get a sheet holding only the figures whose raw values fall in that range, with both ends included. Either bound may be left out, and a bound outside the catalogue, or a reversed range, should be rejected with the usage message.

Right now `main` parses only an optional SVG path and `--png`, then renders a default-constructed `CatalogueSheet`, so every figure ends up on the page. The sheet has no notion of a range. Narrowing it means `CatalogueSheet` needs two fields, a first and a last raw value. They should default to the whole span implied by `Shapes::firstRawValue` and `Shapes::caseCount`. Its `svg()` then skips figures whose tool's raw value lies outside that span. Because the header line counts figures, it should count the cells actually drawn rather than `figures.size()`. When the range is narrowed, it can also name the range.

On the command side, I build the `CatalogueSheet` before the argument loop and let `--from` and `--to` write straight into its fields. That keeps the defaults in one place, the struct, instead of duplicating them in `main`. I parse each value with `parseInteger` from the platform number helpers instead of `std::stoi`, so that malformed text gives an empty result and not an exception. Anything unparsable, below `firstRawValue`, or at or beyond `firstRawValue + caseCount` returns `usage()`. The check for a reversed range waits until after the loop, because the two flags can come in either order and each one can be given alone. The usage string and the header comment both need the new flags. The tool now also includes `Shapes.h` and `NumberText.h`.

Tests should confirm the following. With no flags the output matches the old sheet: all figures and no range suffix. `--from X --to X` draws exactly one figure. A single bound leaves the other at its catalogue default. Values just outside the catalogue, non-numeric text, and from greater than to each give exit code 2. The header count should equal the number of cells drawn.